The report designer window keeps its per-field settings (criteria, widths, hide, total, currency flags) as eleven separate arrays, apart from the report specification type that Save, Open and Generate use. Every path has to translate between the two shapes, and they can drift apart. The designer should keep these settings in the report specification itself, with its desktop tests still passing.

Right now frmRptSpec declares PerField arrays from SelTrue through FieldIsCurrency. ResetDesigner rebuilds each one at MaxSpecId, then fills FieldWidth and FieldIsCurrency from the catalogue defaults. I am replacing them with one ReportSpec member, Design. A reset assigns a fresh ReportSpec and calls resizeFields(MaxSpecId), and the defaults go into Design.FieldWidth and Design.FieldIsCurrency. The report-wide members of Design stay unused, because the controls hold those. designForFile() joins the two, so the header comment has to say so. FieldOrder also moves under reports, which changes an include.

This file's tests reach straight into d.FieldWidth. One checks that a width typed for Purchase Price is stored at that field's specid and not at Description's. Another checks that a refused Generate leaves the width positive. Both only need to read d.Design.FieldWidth, and what they pin down is unchanged. Other test files need the same rename. New tests probably cover the per-field settings that a file refused part-way through has already stored, and captions that differ only in case. This file just has to compile and behave as before.